The score server gives no visibility into how it is doing. Operators cannot see how many uploads are waiting at each pipeline stage, how many records get rejected and for what reason, or how long table rebuilds take. They want these counted and exposed so they can watch the server's health and load.

The ScoreService constructor wires three stages, checker, writer and publisher, to shared queues (m_jobs, m_checked, m_stored), to m_storedKeys and to m_inHand. Nothing counts what passes through them. The only diagnostic is checkedWaiting(), which returns the size of m_checked. I will give the service one metrics object, owned by the service and declared before the stages, and pass a reference to each stage's constructor. The checker then counts rejections by kind, the publisher times rebuilds, and the writer probably counts store outcomes. I will add depths() to report the sizes of the jobs, checked and stored queues plus m_inHand.inHand(). Queue depths are read on demand rather than counted inside the stages, because sampling the queues directly cannot drift.

Declaration order matters. m_metrics must come before the stages so it is constructed before they bind to it. The stage headers only forward-declare ServerMetrics. The HTTP layer also needs the same object, through metrics(), to count requests by route. Tests should check that depths() reflects uploads in flight, and that a rejected record increments its kind, falling back to "format".